Loading a pair of language files can quietly rewrite the Translated file so that most of its translations disappear, for example when the wrong English file is picked. Such a destructive rewrite should not happen silently. The GUI should ask the translator first and the command-line sync should refuse unless the user explicitly allows it with --allow-drop. Ordinary loads should stay unchanged.

Today prepareWorkList loads both files, selects pending entries, backs up and rewrites the Translated file without weighing how much the rewrite throws away. LoadOptions only carries dryRun, and LoadResult carries only a status, the work list, the rewritten bytes and the helper words, so a caller cannot step in. I want the decision inside the load, before anything is written. That keeps "a failure leaves every file as it was" true. So LoadOptions gets a confirmDrop callback that receives the WorkList, and a load that needs consent but has no callback is refused. A callback is better than a plain bool because the GUI has to ask interactively, and the question names counts that only the computed work list knows.

The threshold is more than half of the non-empty translations, and at least kDropGuardMinimum (5), so that tiny files are not nagged. dropNeedsConsent and dropQuestion live in the header so that the GUI and the CLI phrase it alike. Callers must tell a refusal from a real error, hence LoadResult.declined: the GUI returns quietly and the CLI adds a hint about --allow-drop. Tests should pin the boundary at exactly half and just below 5, check that a decline leaves the file untouched, and check that a missing callback refuses.